Two features each open-code the same lookup-or-create logic for the shared Tools menu in the menu bar: the station check notes and the beacons-on-the-air action. I want one shared helper for this, so that both features end up in the same Tools menu and future tools behave consistently.

Right now the CheckNotes constructor looks for a QMenu named "ToolsMenu" under the menu bar. If it finds none, it adds a "&Tools" menu and sets that object name. AddBeaconsOnAir repeats the same five lines. Whichever runs first creates the menu and the other reuses it. The object name and the title are string literals repeated in both places. If one copy drifts, for example through a typo in the object name, the app would quietly get two Tools menus. I'll move the lookup into a small free function, ToolsMenu(QMenuBar*), declared in its own header, and call it from both sites. A shared function is less plumbing than passing the menu in from the main window, and it keeps each feature self-contained. Other places that may build the Tools menu the same way still need a search.

The behaviour should stay as it is: same title, same object name, and the menu is created only once. A test should install both features on one QMenuBar, in either order, and check that exactly one QMenu named "ToolsMenu" exists. It should also check that this menu holds both StationCheckAction and BeaconsOnAirAction.